The relay finder waits a fixed time for an answer on each try. That time covers the frames on the wire and a relay's turnaround, but not a USB serial adapter's latency. On a slow adapter, relays answer too late and the search misses them, and the user has no way to lengthen the wait. The wait should be settable by hand as `device_settings/finder_wait` in the settings file, with a default that allows for a typical adapter. A damaged or hostile value must still give a sane wait: never zero, and never so long that a full search runs for hours.

The settings tests already check each timing key: the default with no file, hostile values loaded through a row table, a damaged file, and a map of everything that loads. The device keys covered today are `readiness_delay` and `response_timeout`. Both are bounded to 0..3600000, and text such as "1e9" loads as 0. The finder's per-try wait now becomes `DefaultFinderWaitMs` (16 ms of adapter latency plus 20 ms of relay turnaround, so 36) and is read from `device_settings/finder_wait`. The settings tests need to cover it like the other keys.

The program never writes this value; it is only raised by hand for a slow adapter. So I read it through a standalone `loadFinderWait()` rather than adding a field to `DeviceSettings`, which would drag it into `saveDeviceSettings`. The general 3600000 ms ceiling is wrong for this key. A wait of 0 hears no relay, so the floor is 1. A search tries every ID at every line setting, so two seconds per try already makes a full search last about two hours, and 2000 is the ceiling. Both bounds get their own constants with that reasoning next to them.

The tests should pin down several cases:
- With no file, the value is 36.
- "0" and "-36" load as 1.
- Unparsable text such as "slow" also loads as 1, probably because the integer read yields 0 and the bound lifts it to 1.
- "3600000" clamps to 2000.
- A realistic "300" passes unchanged, and 2000 itself is accepted.
- A damaged file still yields a value within 1..2000.

The key also goes into `loadEverything()`, so whatever that map checks for the other keys also covers this one.